The source formatting has drifted. Some lines in the sample-file reading and writing code run well past the width the rest of the project keeps to. Continuation lines of long expressions are aligned in different ways from file to file, and include order and empty-brace style vary too. I want the whole project laid out by one consistent style, with no change in behaviour. That keeps review noise down and stops every edit from reformatting its neighbours.

In this file the code already works. writeSampleFile restores the earlier content when a write fails and reports why. readSamples reads each line, limited to one character past bounds->maxLineLength, and rejects overlong lines, zero bytes and too many samples. The trouble is only layout. The readLine ternary and the last two error returns are single long lines. The restore condition and the fail() message continue under a deep alignment that matches the opening expression instead of a fixed indent. Other files show the same drift, such as unsorted includes and mixed empty-brace forms. So this is a project-wide reflow under one set of rules rather than hand edits here and there. Fixing only the worst lines would leave the next edit to reintroduce the mix.

I'll let the formatter decide everything. Over-wide statements break after the assignment or before .arg(). Binary-operator continuations take a fixed indent from the statement start, and fail()'s arguments each go on their own line. String literals are kept whole even when that pushes a literal onto its own line, so every message text, including "line %1 is longer than %2 characters, so this is no sample file", stays byte-for-byte the same. The tokens must not change anywhere. The readLine bound, the conditions and the return values stay exactly as they are. No new test is needed. The existing tests should pass untouched, and the check worth having is that a second formatting run changes nothing.